The site tests lean on fixed sleeps: they sleep for a while and then check, or sleep so a close lands mid-stream. On a slow or sanitizer machine these either flake or do not test what they claim. The waiting and stdout-silencing helpers are also copied from one test file to the next. I want every wait in these tests bounded by a deadline and driven by an observable condition, the helpers shared across the suites, and the site's clock rules tested directly. Those rules are the advance per speed, resynchronisation, clock start after a jump, and play-time validity.

This test file has its own `eventually`, which polls a condition every millisecond up to an `int` limit in milliseconds (default 10000). It also has its own `QuietStdout`, which swaps `std::cout`'s buffer for a discarding one. The other suites now use a shared test-support header that provides an `eventually`, a `QuietStdout`, command running and small generated cards. So I drop the local copies and use `testsupport::eventually` and `testsupport::QuietStdout`. The shared `eventually` takes a chrono duration, so the one place passing `2000` becomes `2000ms`, with `std::chrono_literals` brought in.

The real problem is the sleeps. In the still-speed test, the code sleeps 100 ms and then checks that the presentation clock is unset and that no channel time is reported. In the catch-up test, it sleeps 200 ms and then checks that the clock is below kT+1.5 s and the channel still shows 120030. Both sample once, at the end. A stray presentation in between goes unnoticed, and a slow machine makes the window meaningless. I turn each check into a negative wait: `EXPECT_FALSE(eventually(forbidden, window))`. It fails the moment the clock is set or a time appears, or in the second test the moment the clock reaches kT+1.5 s, the channel time vanishes, or the channel time differs from 120030. The window stays at 100 ms and 200 ms. A negative check still needs some window, but it now watches the whole span instead of one instant. One subtlety is that the second test used to assert that `getChannelDateTime` succeeds. Now its failing is part of the forbidden condition, so that requirement is kept.

In the close-race test, the pump thread loops until stopped, and the main thread sleeps `5 + round` ms before removing a channel every third round and closing. How many packets that lets through depends entirely on scheduling. I count packets in an atomic `sent` and wait until it reaches `10 + 20 * round`. That gives a close point that is later every round and guaranteed to be mid-stream, and the shared helper's deadline bounds it. The slow audio callback in the stop/close test stays a sleep, because there the slowness is the point. I say so in a comment, matching the "deliberately slow" wording used in the media-source tests.

The end-to-end tests only reach the clock logic through threads and timing. I add direct tests against the `siterules` functions from `engine/SiteRules.h`. For `isValidPlayTime`, 2000-01-01 is accepted, the last second of 1999 is refused, and month 13 and hour 24 are refused. `splitPlayTime` yields date 20260301, time 120030 and millisecond 250, and leaves the output untouched for an unset time. For `advanceClock`, 20 ms of real time at every speed index adds `20 * SpeedTable[index]` ms. The still index never moves the clock. An unset clock stays unset, and indexes 15 and -1 leave the clock as it is.

For `resyncTarget`, channels within 2.9 s either side leave the clock alone. A single channel 60 s behind does not drag it. Channels waiting far ahead do not pull it while one plays, and when all wait the clock skips to the nearest one in the play direction. When the clock runs ahead of everyone, it goes back to the slowest of the group that keeps together, not to the outlier. An unset clock or no channels gives no target. For `clockStart`, the result is the first picture less the 240 ms lead in the play direction, with no lead in single steps. The target is used when the picture is far from it, the lead is still applied when the target is unset, and an unset picture gives no start.

What else needs a look: the header must expose these functions and the `PLAYMODE_*`, `kSpeedIndexCount` and `kSpeedIndexStill` names the tests use. The shared `eventually` default deadline must also be generous enough for the pump wait on sanitizer builds.